The main window's controls are still reached by Chinese identifiers that come from the form's default naming: 画板1, 画板2, 编辑框1 through 编辑框5, and the buttons and labels. In code those names say nothing about what each control is for. Two numbered canvases, one holding the picture and one the progress strip, are easy to mix up. Non-ASCII identifiers are also awkward to type, search and review. The controls should be reached by English names that describe their role. The texts the user sees in the window (打开图片, 开始, 停止 and so on), the controls' positions, and the behaviour must all stay exactly as they are.

The picture tests in this file import 画板1 and 画板2 from the mainWindow namespace. They use 画板1 as the 528 by 408 picture canvas and 画板2 as the thin progress strip. Every call, whether ClearCanvas, DrawPicture, GetPixel, SetPixel, PaintRectangle, readWidth or writeWidth, names one of the two. A reader has to remember which number is which. The comments already have to explain it ("The passes resize the progress bar through its Width"), which shows the names aren't doing that job.

The cause sits in the generated form header that the mainWindow namespace probably comes from. The handles are declared there under the labels the form designer gave them. I want the declared names to be role names, pictureCanvas and progressBar for the two canvases. The other controls get names the same way: openPictureButton, editFreelyLabel, oneCharacterLabel, glyphBox1 to glyphBox5, fillerBoxLabel, statusLabel, startButton and stopButton. This file only touches the two canvases, so here the work is a mechanical rename at every use. The two using-declarations at the top change too.

One alternative the code suggests is to keep the Chinese declarations and add English aliases. I'd rather not. Both spellings would then live side by side, and new code could pick either. Another alternative is to keep looking widgets up by their form name string, the way the main-window test does with harness::control(…, "画板1"). That means a string lookup is checked only at run time. Going through the typed handle, through harness::widget(mainWindow::pictureCanvas) and a host::Control column in the controls table, lets the compiler catch a stale name. So the rename applies to identifiers only. The window texts like 打开图片, 开始 and 停止 stay as they are, because users see them.

Edge cases are mostly about not changing meaning by accident. 画板1 must become pictureCanvas everywhere and 画板2 must become progressBar everywhere, with no swap. A swap would still compile, since both are canvas handles. It would quietly test the wrong widget in tests like progressStripGradient, which compares pixels, or resizeKeepsPixels, which writes widths down to 0 and -5 and compares pixels. The numbers in these tests stay as they are: 528, 408, 527, the 19-pixel strip and the colours. The tests keep checking the same behaviour under the new names.

Other code has to move at the same time or the build breaks. The grey pass and the character-art pass refer to the canvases. The visitedArea and paintProgressStrip helpers do too, and so does the timing program that draws a picture before measuring passes. The glyph-box lookup, which maps a red value to 编辑框1 through 编辑框5, moves to glyphBox1 through glyphBox5. The main-window controls test changes from name strings to handles, with rows named after the new identifiers. I still need to grep the whole tree for any leftover Chinese identifier under mainWindow, including the form header itself and any harness helpers.

As for tests, this file needs no new cases. The existing ones carry over unchanged apart from the names, and they should pass as before. The stronger guard is the controls table in the main-window test. For each named handle it pins the widget class, its rectangle, its text and whether it is enabled. That catches a handle bound to the wrong control, for example pictureCanvas at 8, 8, 528, 408 and progressBar at 8, 423, 528, 19. It also confirms that the visible Chinese texts did not change.